The screenshot tool leaves out several views we want to check by eye. It never shows how the formula field reports a mistake, or what the main window looks like once that message is dismissed. The skin loop captures only the main window, so nobody sees how each skin treats the program runner page or the finance box's depreciation table, which are the places a skin is most likely to recolour or cramp. The sample document is also too bare for a useful runner page. It should have a second input and some descriptions.

The shooter builds a main window and fills a sample document through FillVariables, where Price is the only input and Total the only output. It then captures the keypad in algebraic and RPN modes, applies every skin from ListSkins and captures the main window under each, and finishes with the tool windows and dialogs. Nothing runs the document as a program, so the runner page never appears. The skin loop looks at a single window. No capture shows the formula field reporting an error.

The two views a skin can break are the program runner, where descriptions, inputs and outputs have fixed colours of their own, and the depreciation schedule, whose table has to fit the default window. I want one capture of each for every skin. I will write a helper, called from the skin loop right after the main window capture, that takes the same base name plus a suffix. For the runner I need a saved program. The helper checks whether the Programs library already has "Discounts" and calls SaveNew only if it does not, so the loop saves it once and not once per skin. If runner.Load fails, I skip that capture and do not abort the run. I load, call Calculate so the outputs are filled in, and save. For the finance box I set a cost of 1000 and a salvage of 100, calculate the depreciation, and make that page current before saving. That gives the schedule something to show.

A runner page with a single input and no descriptions would reveal very little about colours. So FillVariables also marks Discount as an input, sets a description on the document ("The price after the discount"), and gives Price its own description ("The list price"). The runner then shows green description text and per-input notes, which are exactly the things a dark skin could repaint. I am assuming Discount is already one of the variables FillVariables adds. Find("Price") relies on Price existing, and it does, since it is set as an input a few lines earlier.

For the formula error, I go through the keypad's FormulaField. I set the text "Sqrt(4)+Rat" on its edit, which needs the QLineEdit include, and then Submit. The formula is deliberately incomplete, so a message line should appear under the field. I capture that. Then I press Escape twice. I expect the first press to clear the error, though the exact behaviour of each press needs confirming in the field's code. I capture again to show the window once the error is gone. This happens in algebraic mode, before the input mode switches to RPN, so the RPN capture that follows is not affected.

While editing the include block I will also tidy it. calc_drop_down.h is listed twice, so I drop the duplicate and put engine/keypad_keys.h in sorted order next to the new formula_field.h. The cash-flow vector in ShootDialogs gets rewrapped to the line width, with no change in behaviour.

The tool produces images, not assertions, so the real checks belong in the tests. A test should confirm that runner descriptions and fields keep their own colours and a white background under a dark application stylesheet. Another should confirm that the depreciation table shows all four rows of the default schedule at the default size. The captures are for a person to review across every skin.